Two road tests each carry their own copy of the code that reads a simulated org's journal file and filters its entries by kind. The simulated-org helper should offer that lookup itself, so tests stop duplicating the file parsing and can ask for any entry kind, not only deploys.

Today the deploy road test has a local `journal_deploys` helper, and the permission deploy road test rebuilds the same logic inside `deployed_files`. Both open the path at `description()["journals"][alias]`, parse it without throwing, and keep the array entries whose "kind" is "deploy". The duplication is the problem, and the hardcoded "deploy" means a test that wants "create" entries would need yet another copy. I'll move this onto `SimulatedOrg` as a const method that takes the alias and the kind and returns the matching entries in journal order.

The behaviour stays the same. A missing or unparsable journal yields an empty vector, because `parse` with exceptions off gives a non-array. An unknown alias still throws from `at`. The header needs `<vector>`. The deploy test can then drop `<iterator>`, and `deployed_files` simply maps each entry's "files". Existing assertions (six target deploys, one source deploy) should keep passing unchanged.